When the colour rules refuse the board being edited, the editor gives no hint of which cells are at fault, and the user has to hunt for them. The grid should mark the offending cells until the user presses on the grid or shifts the board.

Today the editor view paints the grid background, the working cells' tiles and the current colour's swatch, and nothing more. A board that breaks the colour rules looks just like one that passes. The rules module can already diagnose a board and return the cells behind a refusal, so the view only has to draw them. I'll add a public ShowRefusedCells that runs DiagnoseBoard on the working cells and does nothing when it returns no diagnosis. Otherwise it frames each listed cell on the grid canvas with a 2-pixel pen, inset by a pixel. The frame colour is magenta, unlike every tile, and it is exposed so a test can look for it.

The frames are painted straight onto the canvas, not kept as state for every paint. So clearing them means redrawing the background and the tiles, guarded by a flag so that an ordinary press doesn't pay for a redraw. Both GridPressed and ShiftClicked clear the frames first. A shift on an empty board returns before that, but then the diagnosis probably has nothing to frame anyway. Tests should check that refused cells show the frame colour at their borders, that a passing board gets none, and that a press or shift removes them.